The decoder engine mishandles its surface pool at several points. If the application releases an output whose picture is still a reference, the entry is freed and can be overwritten while later pictures still predict from it. If the pool is too small for the stream's references, or is full of ready pictures waiting on a reorder threshold, decoding stalls. A lone first field whose partner never arrives corrupts the next picture. Key pictures do not force earlier pictures out first. Flush frees outputs the application still holds and keeps stale references. Decoding should stay correct and keep moving in all of these cases.

Today the DX device's release callback sets the entry free and calls OnTargetFreed as soon as the application lets go of an output. The H.264 reference list is being rebuilt to follow the standard's reference marking, and the pool must keep any entry whose picture that list still holds. So a release has to become a decision. If the picture is not a reference, the entry is freed through a virtual hook, so the device back end can still drop its target. If the picture is a reference and the entry is rendering, I only note that it was released. Dropping the reference later frees the entry. GetSurfaceToRender with no surface to hand out should give up a rendering entry the same way.

Holding references creates a new stall. A pool smaller than the stream's references can end up with every entry in use and nothing free. When GetFreeSurface finds nothing, I take the oldest listed reference whose entry the application has already released. I mark every element on that surface as non-reference, since both fields of a pair share a surface, and run DropUnusedReferences. Then I answer that entry, with a warning trace. I only consider released entries, so I never take one the application still holds. ValidIndex skips elements with no valid surface index. If no entry qualifies, the result stays -1. This breaks the reference structure, but the alternative is a decoder that stops.

The reorder threshold has a similar trap. SelectReadySurface returns nothing until the ready count reaches the threshold. Under compliant mode that is the DPB size or the pool factor, which the pool may never reach. I want a check that no entry is free and no rendering entry is held unreleased by the application. In that state only an output can make room, so the best ready picture goes out anyway. A rendering entry the application still holds means a release can come later, so waiting is fine then. I also widen threshold to int64_t so that reorderDepth plus one cannot overflow.

For ordering, StartOrderEpoch already runs for key pictures on view 0 and for resetting pictures. However, only the resetting case marks the other ready pictures with outputMarker 2. I store the shared condition once and use it for both steps, so a key picture also pushes the earlier period's pictures out first.

In PictureStarted, view.seen records the structures started in the entry. If exactly one field is recorded and the new picture is a frame or a field of the same parity, the old field has no partner. When the new picture starts in the view's cached free entry, I clear seen and trace a warning. The new picture then owns the entry alone instead of merging with leftovers. A genuine opposite-parity partner must not trip this.

Flush must clear m_refFrames, because the pictures are gone. It must also skip rendering entries the application has not released, since those stay in use until the release arrives. Released rendering entries and everything else go free as before. Tests should cover these cases:
- Releasing a referenced output keeps its entry until the reference is dropped.
- A pool smaller than num_ref_frames keeps decoding.
- A full pool of ready pictures under compliant reordering still outputs.
- Earlier ready pictures come out before a key picture.
- A field followed by a frame, or by a same-parity field, decodes cleanly.
- Flush leaves held outputs intact.